The rule for whether the NORVIK client and the JSON API's UDP client write to one address is written out twice. The station's own callsign is trimmed by hand in several places. Each copy can drift from the others, and then the clients disagree about the shared address or about which heard calls are "me". I want one answer for each, available to any engine component.

Today the main window's band update and WindowApiStation::norvikSharesUdpEndpoint each decide on their own whether the two clients share an endpoint. Each checks that NORVIK is enabled, the ports are equal and the host strings are equal. InboxStorage and RxActivityDisplay each take configuration_.my_callsign().trimmed() for the comparison with calls heard. StationState already wraps the configuration for the station and is reachable through ApplicationContext::station(), so it is the natural owner.

I split the endpoint rule into a static udpEndpointShared that takes plain hosts and ports, and a member that adds the protocol-enabled check against the configuration. The pure comparison then exists once, so callers and tests can use it without building a configuration. Hosts are compared as exact text: "localhost" and "127.0.0.1" do not match, and I keep it that way on purpose rather than resolving names. The callers then use m_station, or take station_ from the context. Tests pin the trimming of " W9XYZ  ". They also cover NORVIK off, a differing port and a differing host text, each of which must report the endpoint as not shared.